When a caller already in a call on some line dials this station and proposes that same line, the station answers with a different, free line. It does this because it has heard that line in use and treats it as another call. The caller is asking to bring this station into its existing call, so the answer should keep the proposed line. Unrelated callers should still be moved off lines in use.

Today NoteLine keeps m_heardLines keyed only by line number. A line stays "in use" until it ages out, and an on-hook status from its sender does not clear it. OnDialRequest always answers with FreeLine(request.line). So a caller that is itself heard off hook on 0x0999 gets moved elsewhere, and the conference it wanted never forms. The store cannot say who was on a line, which is the cause. I will key each entry by sender entity and station number, keep that sender's last line, and erase the entry when it goes on hook or reports line 0. I will also record whether the entry came from a plain status: no calledStation and not dialing. A request or reply on a line only proposes it, and must not count as being in the call.

A new InCallOn check matches sender, station, line and the inCall flag within kLineMemoryMs. The answer keeps request.line only when that check passes, and otherwise still goes through FreeLine. The test extends LinesInUseAreNotTaken. Another call is heard on 0x0999 and caller 21 is heard in a call on it. After going off hook while 21 rings, the answer and GetLine must both be 0x0999. The earlier cases, where a line in use is avoided, must still pass.